When a stored Python object refers back to the Index that holds it, or a query value names an object that holds that query, the resulting reference cycle is never collected. The objects stay alive until the process exits. The Index, query objects and the views over a store need to take part in Python's cyclic garbage collection, so these cycles are freed like ordinary Python ones.

At present `ready_final_type` readies a static type from a `FinalTypeSpec` that carries dealloc, methods and repr but no traverse or clear. It never sets `Py_TPFLAGS_HAVE_GC`, so no type built through it can report references to the collector. I am letting the spec carry an optional traverse and clear. When a traverse is given, readying turns on the GC flag and installs `PyObject_GC_Del` as `tp_free`, because GC objects must be freed through that allocator. Types without a traverse stay exactly as they are. The deallocs of GC types then have to untrack first, and the query-expression and Index deallocs need that too.

The shared piece is a store visitor. It takes a shared lock on the `ItemList` mutex with `try_to_lock` and skips a busy store rather than blocking while holding the interpreter lock, which at worst keeps objects alive longer. It visits a stored handle only when `sole_owner()` holds, meaning no other non-index holder shares it. Otherwise the collector could see more references than the object actually has and free a live object. Tests should build an object→Index→object cycle and a self-referencing query, run `gc.collect()`, and check that a weakref dies. They should also check that an object referenced from outside survives.